The CLI test suite does not build or pass on Windows, so the command-line tool cannot be tested there. Three tests break. The executable test includes POSIX-only headers and uses popen and exit-status macros that don't exist there. The report test assumes a raw path can be pasted into JSON unescaped, which fails for backslashed Windows paths. It also tries to delete a file it still holds open. The tests should compile and run on both POSIX and Windows, and keep checking the same behaviour: exit codes, exact output bytes, the report's JSON naming and its contents.

The CLI executable test runs the binary through popen with "2>/dev/null". It decodes pclose's status with WIFEXITED and WEXITSTATUS from sys/wait.h. None of that exists under MSVC. On Windows I guard the include and use _popen and _pclose, and the stream goes to "2>NUL". _pclose already returns the exit code, so no decoding is needed. I quote the executable path, since Windows build paths often contain spaces. I open the pipe with "rb" so that a stray "\r" in the output shows up as a byte mismatch instead of being hidden by text-mode translation, which is the point of comparing bytes.

The report test builds the expected JSON by concatenating the raw path between quotes. On Windows the path contains backslashes, which the CLI's JSON writer escapes, so the search would never match. I could hand-escape backslashes in the test, but that duplicates the writer's rules. Instead I produce the expected text with the same Output::JsonString the CLI uses, through test_support::Written. That probably needs a look to confirm it exists or to add it. The CLI side is also moving to PathFromUtf8 and PathToUtf8, so the round trip should hold for non-ASCII paths too.

The test reads the written report with an ifstream that stays open until the scope ends, after remove_all has run. Windows refuses to delete an open file. So I scope the stream in a block and copy the contents into a string first. The test should keep pinning three things: exit status 0, the escaped report_path in the JSON, and report-file bytes identical to the "--report -" stdout output.